PDF and HTML downloads can end up written under a name other than the one asked for, but callers are never told the final name, and the PDF path records the requested name as the created file. Callers need to learn where each document actually landed. Blank-line and page-break handling should also follow the same page rules as the other download formats instead of a separate copy for documents.

Today RunDocumentDownload hands the sink to RunFileDownload and returns only a record width and result code; nothing reports the path that was really written. PdfSink calls noteCreatedFile with fileName_ even though the output options may place the file elsewhere. I will give RunDocumentDownload an optional QString* writtenAs that defaults to nullptr and pass it through to RunFileDownload, so existing callers keep compiling. Each sink reports its own final path through writtenName(). LineDocumentSink returns file_.path(), and PdfSink returns pdf_.writtenPath(), which it also passes to noteCreatedFile, including again after EndPDF. ProcPDF and ProcHtml forward writtenAs, and their declarations and callers elsewhere still need updating.

DocumentPageLayout duplicates the skip and spacing rules. I will delete it and let the sinks implement a shared canvas driven by a PageModel, with layout disabled for HTML when blank lines are removed. RecordText stays and now uses RightTrimmed. HTML add mode must write into whatever the name holds, so only a fresh document passes nameWasFree. Tests should check the reported name when the requested one is taken, and that skips, spacing and page breaks produce the same output as before.